A fetch can hang far longer than the configured time-out when a server keeps sending a byte now and then. The existing time-out only fires when nothing arrives at all. A fetch should give up once the whole answer hasn't arrived within the time-out, so a slow-dripping server cannot hold the program.

Today QtTransfer::fetch runs an event loop until the reply finishes. The only time-out is the transfer one, which is an idle time-out: any received byte resets it. So a server that trickles one byte every 50 ms keeps the loop alive for as long as it likes. My fix is a single-shot QTimer started with m_timeoutMs before loop.exec(). On expiry it sets a flag and aborts the reply, and it is stopped once the loop exits. I could try tightening the idle setting instead, but no idle value catches a steady trickle. An overall deadline is the direct answer.

Order matters when building the result. The oversize check should still win, and the late case should give its own message ahead of "cancelled", since abort would otherwise look like a user cancel or a plain network error. In the test I trickle 2000 bytes at one byte per 50 ms and expect the fetch to be no answer. I also check that it returns well under five seconds, which probably assumes the fixture's time-out is short.